Today quillonctl treats only Ctrl+C as a request to stop. A service manager that sends SIGTERM, or a closed terminal that sends SIGHUP, ends a run with no summary, and nothing says what happened. I want SIGTERM and SIGHUP to end a run the way Ctrl+C does. The exchange under way should finish, the summary should print, and the exit status should be 128 plus the signal's number. A second signal should stop the run at once. Scripts and supervisors can then tell how the run ended.

Right now the interrupt path knows only SIGINT. DeviceRun sets status_ to the fixed kExitInterrupted, which is 130, and the usage text advertises "130 interrupted". I'm dropping that constant and having the run ask InterruptSignal::exitStatus() for the status. That way the number comes from whichever signal was caught, not from a value that assumes Ctrl+C. The other option was to keep 130 for every signal. But a supervisor that sent SIGTERM expects 143 under the usual shell convention, so I'm following the convention. The usage line changes to "128 + n ended by signal n (130 Ctrl+C)". Callers like the write command that compared the status to 130 now ask whether the run was interrupted. During provisioning, the first signal prints a line saying the run will stop once the exchanges under way have ended and that a second signal stops it at once.

The test has to show that the status follows the signal and that the graceful and immediate paths differ. I'll use one simulated device that never replies, so a watch run is stuck mid-exchange, and wait until the read request arrives. SIGTERM should give 143 with "summary: 0 verified". SIGHUP should give 129 with the summary. Two Ctrl+Cs should give 130 with no summary. One edge case matters. If the second signal lands before the first is handled, the two merge into one. So before sending it, the test waits for stderr output, which is the stopping notice. Every case also checks that the ledger holds no rows.